The shell tests find controls by bare numbers: 44 for the status text, 57 for the device list, 48 for the tabs, 40 for the settings button, 279 for the language box, 36 for the version, 58 for the no-device hint and 125 for the report rate. Nobody can tell what a line does without looking the numbers up, and a renumbered control would break tests quietly. The message-box reading helper is also copied between test files, with small differences. I want the tests to name controls by what they are, and to share one message-box helper, with behaviour unchanged.

Right now this test file refers to many controls by an integer literal. Assertions like `Title(44)` against `LanText(text::kReceiver)`, or `user_->Select(window(), 57, ...)` to pick a model card, only make sense to someone who remembers which control has which id. The DPI page test and the dispatch-table test do the same with 57, 48, 116, 117, 120, 134 and 166. The key page test already uses a named `KeyId` enum, but it has to wrap every value in a local `Id()` cast before passing it to the user driver.

This file also defines its own `SeenBox` and `ReadBoxAndAnswer`. That helper reads the message box title from control 31 and the body from 32, then clicks 33 when `answer == 1` and 34 otherwise. The key page test has a near copy that takes a `bool yes` and also counts how often the box appeared. Two versions of the same dialog knowledge is the kind of drift I want to stop. An `int` where only 1 means "yes" also hides intent at the call site.

The plan is to use the named ids that the page and frame headers own. I'll take `FrameId::kStatus`, `kTabs`, `kSettings` and `kVersion` from the main frame, and `HomeId::kDeviceList` and `kNoDeviceHint` from the home page. `SettingsId::kLanguage` and `DpiId::kRate` come from their pages. I'll pull `SeenBox` and `ReadBoxAndAnswer` from the shared test support, and answer with `Answer::kYes`. So the file includes `pages/dpi_page.h`, `pages/home_page.h` and `shell/main_frame.h`, and I'll put the include block in alphabetical order while I'm there.

I could instead add a local table of constants to each test file. That would just move the magic numbers, and it would still drift from the pages that create the controls. Keeping the ids next to the code that builds the controls means a renumbering updates the tests for free.

The calls only stay readable if the user driver and `FindControl`/`FindControlAs` take these enums directly, without a cast at every call site. The key page edits rely on the same thing. That test still calls `Id(t)` in one loop after dropping its member helper, so a shared `rodent::test::Id` probably has to cover it; the dispatch test imports that name. I need to check that every overload (`Select`, `SelectData`, `Click`, `Focus`, `TypeAndLeave`, `EditDpiStage`, `FindControls`) accepts the enum types. The shared `SeenBox` probably has to keep the `count` field the key page test relied on. The shared answer type has to map yes to 33 and no to 34, exactly as both copies did.

I have to be careful at the edges. Each enum value must equal the literal it replaces, or a test would quietly look at a different control. `FindControlAs` would then return null, or the wrong widget's title, instead of failing loudly. The no-configuration test builds its own backend and session, and it uses the same shared helper, so that path must compile against the shared version too. Raw message ids that are not control ids stay as they are, such as `kMsgReapplyTexts` and the window-message numbers in the dispatch test.

No behaviour should change, so the test is simply that every existing assertion still passes with the same expected values. The status line must still show the receiver, no-device or cable text. The no-device hint must be visible when there is no mouse. The language box must still hold two entries and switch to 2052. The version label must read "版本: v1.0.0". The rate selector must reach 2. The missing-model message box must still report the missing-device title and body. If all of these hold, the named ids resolve to the same controls the numbers did.